The automated player in the command-line autoplay only watches the screen loosely, and its file comment does not say how it plays. It should read world classes, pick a launcher and a target that grow two different kinds of life, aim and steer a craft to impact, then use the special actions. It must see and act only as a human player at the window could.

Today the header comment at the top of autoplay says the player looks at captions, texts, control values and colours, the bodies where the main view draws them, and the path preview, and acts only through Game::apply, one input a second. It says nothing of the strategy. It also says the player knows the future through the preview and "the laws of motion a player learns", which is vague. I want the player to also read speeds and masses as the body editor shows them, and the parameters, and to aim at where the target will be. That is still information a person at the window has, so the rule that it never tries an input on a copy of the game still holds.

The play itself is the part to spell out. It reads classes by selecting worlds, or with probes in a large system. It picks a launcher and target that yield two life kinds soonest. A Brown dwarf is never the launcher, because no key steers its comets. It is the target only as a last resort, because its one Celestial is too few for Sublimate and Decimate. The craft is steered by typing thrust one second and pressing the key the next, matching the one-input-a-second limit. Decimate goes on the star, where it removes nothing. A test should check that the run reaches impact, gets Celestials, and applies all three actions without ever copying the game.